The test file for running a command and reading its output has drifted from its purpose. Next to the command-running tests it also checks whether a version record counts as the Windows 95 family, and drives CloseProcess through a strict gmock of the window service. That pulls in gmock and the window-service header, and mixes process-closing behaviour into a suite about command output. I want this file to cover only running commands and capturing what they print. Its setup should stay short, and the command-running checks should stay exactly as they are.

Today the file has three kinds of test. The Run fixture clears ComSpec in its destructor and wraps ReadOutput. Its run helper clears log and chunks, sets the command and processes it, then returns log. The tests built on it cover failed starts and how the command is quoted to the interpreter. After them come two unrelated tests. OperatingSystemFamily checks isWin9xFamily against a table of VersionRecord values. CloseProcess builds a Platform with a StrictMock of WindowService. It expects WM_CLOSE posts to the parentless windows of process 42, then swaps the version source to a 95-family record. There it expects end-session posts, two openProcess calls, terminateProcess with the exit code, and closeHandle.

Those last two tests are the reason the file includes gmock and the window-service header, and the reason for the testing::_ and testing::Return using-declarations. None of the command-output tests need any of that. Only the mock struct and the CloseProcess test use these pieces. So I drop both tests together with the mock, the two includes and the using-declarations. The file then depends only on read_output.h, the machine and process-probe support headers, QTemporaryFile, gtest and sys/resource.h.

The main open question is coverage. The family check and the close-process sequence are real behaviour: WM_CLOSE only to parentless windows owned by the process, false when the process owns no window, and terminate-then-close on the 95 family. Before I remove these tests I still need to confirm that this behaviour is tested somewhere else, or decide that it no longer needs testing. I can't assume either. If nothing else covers isWin9xFamily, the boundary cases in that table, like 4.0 on platform 2 versus platform 1, should not silently disappear. The same goes for the CloseProcess path where openProcess returns 0.

I also want the run helper to read as a single step. I can write the four calls as one comma-separated expression statement. The comma operator sequences its operands left to right, so the order stays the same: clear log, clear chunks, set the command, process it. Any void-returning members are fine as operands. The helper still returns log, and firstLine still joins chunks and takes the first line. The fixture's ComSpec handling is untouched.

Other test files get similar tidying at the same time, such as shorter case tables, a simpler sample reader, and the end-to-end test reading boxes through the fact table. Those changes don't affect this file. One thing to check is the build setup for this test target. If it links gmock only for this file, the link may become unnecessary. Whether to change that needs a look at the build files.

For verification, the remaining Run tests should pass unchanged. In particular, FailedStartsCarryTheSystemsErrorNumber should still see the quoted echo output " /c "echo "hi""" followed by a newline when ComSpec points at /bin/echo. The file should also compile without any gmock include. If the process-closing checks turn out to be needed, they belong in a suite focused on the window service, not here.